Several source and test files do not match the project's formatter style. Some lines run past the column limit, wrapped initializers are hand-aligned, tables are spaced inconsistently, and adjacent string literals share a line. The keyword table, the scanner and expression tests, and the CLI encoding test all show this. As a result, any run of the formatter churns these files, and real edits get mixed with whitespace noise. The goal is to bring them into the formatter's canonical layout without changing any behaviour, so that later changes show only substance.

The scanner test's case tables were wrapped by hand. The degree-sign case puts "\xB0N \xB0n \xB0" and "E \xB0W \xB0S" side by side on one line. The punctuation and keyword cases continue their expected-token lists under the opening brace. The line and column table uses its own column spacing. The LiteralValues text line is longer than the limit. Other files have the same kind of drift. The keyword table in the scanner source lists one entry per line. Fold and IsDigit are one-line inline functions. The expression and CLI tests also join string literals on one line or exceed the width. Nothing here is a bug. The problem is that the formatter's output differs from what is checked in.

I am going to let the formatter's layout win everywhere rather than hand-tune a compromise. That means breaking long initializers after the string, packing the keyword table into aligned rows of four, and putting each piece of a concatenated literal on its own line. Hand-tuning would only drift again the next time someone formats a file. Adding suppression markers around the tables is the other option. It would keep the one-per-line keyword list, but it would leave a permanent exception for a table that reads well enough in rows.

The delicate spots are the split literals. "\xB0" has to stay separate from "E" and "e". Joined into one literal, the hex escape would absorb the following hex digit and change the byte. The same applies to "\xC3\x9F" followed by "er" and "\xDF" followed by "er" in the CLI test. Reflowing keeps each literal intact and only moves the second piece to the next line, so the concatenated bytes are unchanged. The std::string("WRITE\0WRITE", 11) case and its trailing comment must stay as they are. The keyword table must keep its exact order, because the binary search and the per-letter index depend on that sorting. Packing entries into rows must not reorder anything. The trailing comments on the tab case and on the minutes case need to stay attached to the right entries.

No new test is needed. The existing scanner, expression and CLI tests should pass untouched, and that is the evidence that nothing but whitespace moved. The useful thing to pin down is the format itself. Running the formatter in check mode over these files should report no differences afterwards. I still need to check whether the build or CI already runs such a check, and whether other files need the same treatment.